The inverse spectrogram path forces callers to hand istft a full set of frequency bins. The hybrid inverse first pads the spectrogram back up by a row before inverting. That extra padding costs memory and time on every call. istft should accept spectra with fewer bins than freqBins, treat the missing upper bins as zero, and produce the same output as before.

Today istft is documented as taking re and im shaped [B, C, freqBins, N] or [B, S, C, freqBins, N], so the frequency axis must match exactly. hybridSpectrogram drops the top row, so hybridInverseSpectrogram pads the spectrum by one row and by two frames on each side before calling istft over the padded length, then takes `length` samples from 3 (hop / 2) + `offset`. The row padding only exists to supply zeros. I want istft to take any F up to freqBins and treat bins above F as zero inside the inverse transform, probably by running the inverse DFT only over the first F bins. Padding inside istft is the obvious alternative, but it is just as wasteful. The hybrid inverse then only pads frames.

F greater than freqBins should still be an error. F equal to freqBins must behave exactly as it does now, and the 5-D shape must accept a short F as well. I still need to check how the inverse real FFT handles the Nyquist bin when F is smaller. A test should show that istft on F = freqBins − 1 matches istft on the same input zero-padded to freqBins. It should also show that hybridInverseSpectrogram output is unchanged.